File errors carry only an English sentence. A window in another language therefore shows English text, or none at all, when a load or save fails. A localized window should be able to pair its own phrase with just the specific names and numbers, such as the field, its value, or the path.

Right now FileStatus holds an error code and one English description, and file_failure builds it from those two. Callers such as bad_value, bad_index, truncated, count_out_of_range and the comment-length checks mix the specifics into the English sentence. A window that wants its own language can map FileError to a phrase, but it cannot recover the field name, value or path without parsing English text. I'll add a second string, detail, next to description. It holds only the language-neutral part, like "what = value", "size / needed" or the path, and may be empty.

I'll give file_failure a defaulted third parameter so the existing two-argument calls still compile. Callers that have specifics then pass them, and description stays unchanged for logs. The code still needs a look at every FileStatus built by aggregate initialization. Tests should check that detail matches the specifics and that description is unchanged.